Several UI test files each carry their own copy of the same ImGui setup. Each one creates a context, sets the display size, frame delta and ini filename, loads the default font and builds the font atlas. Each then wraps every test frame in a full-size undecorated window and destroys the context at the end. These copies differ only in window size and window name. Any fix to the setup has to be made in every file. The tests should share one test-support helper for this, and keep their current behaviour.

Today the panels test's Gui class owns an ImGuiContext pointer. Its constructor creates the context and configures ImGuiIO for a 900 by 1400 display at 1/60 s per frame with no ini file. It loads the default font and builds the texture atlas. Its destructor destroys the context. Its frame() wraps a draw callback in NewFrame, an undecorated window named "panels" that fills the display, End and Render. The field test has a near-identical copy at 600 by 200 with a window named "fields". That test also installs clipboard callbacks on the io.

I want one RAII helper in test_support, a ToolkitContext built from the display size. It owns the setup and teardown and exposes frame(name, draw) and io(). Each Gui then holds it as a member with an initializer, and the hand-written constructor and destructor go away in the panels test. The field test keeps a constructor only to hang its clipboard hooks on toolkit_.io(). A member ensures the context lives exactly as long as the Gui and is destroyed after the Gui's own body runs. A free function or base class would give the same result with less clear ownership.

With the raw pointer gone, the hover probe can no longer read context_->HoveredId. It reads GImGui instead. That is equivalent as long as the helper makes its context current, which creation does. id_of still looks the window up by the name "panels", so the helper must use the name it is given verbatim. The existing hover and field tests should still pass unchanged. I should check whether other test files carry the same boilerplate and should move over as well.